Reading a large project file into memory costs more than it should. Today the whole buffer is zero-filled before the file's bytes overwrite it, and callers that only look at the bytes pay for that clearing every time. I want a way to load a file for read-only viewing that skips the clearing. It must still cope with files of unknown size and still refuse folders.

Today readFile opens the file and fstats it. It sizes a std::string from st_size, which it treats only as a hint, and then reads in a loop that grows the buffer when it fills. Each resize of a std::string zero-fills the new room, and for a big project that is wasted memory traffic. The project-count path only needs a string_view, so it can use a buffer that is never cleared. I'll add a FileBytes type holding a unique_ptr<char[]> and a size, plus a readFileBytes function, and keep readFile's signature as it is.

I don't want to duplicate the open/fstat/EISDIR checks and the EINTR read loop. So I'll pull them into an OpenFile helper with a templated readAll that takes a grow callback. The callback for std::string resizes. The callback for FileBytes allocates a new array and copies the first `used` bytes. Edge cases stay as before: a zero size hint (pipes, /proc) grows to 4096, and a folder throws EISDIR. Tests should check that readFileBytes matches readFile across the corpus, that /proc/self/status reads fully both ways, and that a folder is refused both ways.